The emulator steps the PPU dot by dot inside every CPU cycle, which is costly. The CPU should run ahead and bring the PPU up to date only where the CPU could notice. Frames must still end with the PPU's state complete, so saved states and tests keep working.

Right now every CPU cycle runs the PPU: two dots at the start and one at the end, and the NMI input is sampled each cycle. I want the CPU to keep the PPU behind and catch it up lazily. That happens before accesses that reach it and at the cycle of its next event, which is a vblank edge, or every cycle when a board watches fetches. The catch is that the frame loop in RunFrameBody relies on the PPU's state being whole. It clears ppuFrameReady, steps until it is set, and then subtracts ppu.ppuCyclesDone from ppuCyclesOwed. If the PPU still owes dots at that point, the bookkeeping and any state saved between frames are wrong.

So RunFrameBody calls CpuSyncPpu before the loop and after it. The first call takes up a state loaded between frames and places the next event afresh. The second runs the PPU through the CPU's last cycle, so ppuCyclesDone equals ppuCyclesOwed before the subtraction. A test should check that a frame ends with no dots owed. It should also check that an NMI forced from outside is seen once the CPU syncs, as the InterruptEntries test now does.